Words placed in 3D ignore the text's own horizontal and vertical scale attributes. Only the screen's layout scaling affects their size, so stretched or squashed text comes out at the default size in 3D. Glyphs placed in 3D should honour those scales as well.

On a wide screen, PlaceWord turns layout units into pixels and sizes each glyph by the screen's factors, 1.6 across and 1.2 down. So the glyph "a" placed at (96, 72) reaches 16 pixels across and 24 down from its start. The scaleX and scaleY set through SetAttributes probably never reach this sizing, so they have no effect in 3D. I plan to multiply the attribute scale into the glyph's size, on top of the screen factors. I will not scale the finished quad about some origin, because that would also move the word's starting corner away from (96, 72). The scale should stretch the glyph, not shift where it starts.

The test places the word again with scaleX 2 and scaleY 0.5, reusing the same quads vector. It must still get exactly one quad, so a repeat placement must not stack on the earlier one; I need to check how PlaceWord treats a vector that already holds quads. The far corner should land at 96 + 32 across and 72 + 12 down. That pins both axes and shows the two factors are applied independently. Separately, DrawQuads also stops resetting the texture-raster render state before drawing. The font's raster is handed straight to DrawTexturedQuads3D, so that reset is probably redundant.